In builtInLabelTemplate, the spacing value passed to every addText call is a local constexpr named in plain lower case ("gap"). Nearby compile-time constants such as kPx13, kPx16 and kDataSet use a k-prefix. This inconsistency makes the code harder to read and is probably flagged by the project's naming checks. Rename the constant to match the k-prefixed convention everywhere it is used in this function, and reflow any call that then grows past the line-length limit. The generated label layout, including every position, size, font and text, must stay exactly the same.

Right now builtInLabelTemplate sets up a detail band with a height of 100 and the kDataSet data source. It takes the column width from the page and declares a local constexpr double "gap" equal to 2.65. That value goes as the final argument to every addText call: the number, title, description, object name, location, "Wykonal1", the two date lines, and the "Memo1" stamp. The constants it sits next to are all k-prefixed, like kDataSet and the kPx font sizes, so "gap" reads like a mutable local rather than a compile-time constant. That mismatch is the whole problem. Nothing is wrong at runtime.

I'll rename it to kGap and keep the type, constexpr and the 2.65 value. Using a file-scope constant instead would widen its scope for no benefit, since only this function uses it. Dropping the name and writing 2.65 into each call would repeat a magic number nine times. The smallest change that fits the convention is the rename.

Every use has to be renamed, or the build breaks on an undeclared identifier. That makes it hard to miss one by accident. Two lines need formatting care. The "plombinkiWykonal1" call gains one character. The stamp declaration, "TextObject &stamp = addText(...)", already sits near the limit, so it probably gets split after "stamp" with the assignment on the next line, the way the formatter breaks the OpisPlombinki call before ".Stretch". I'll run the project formatter and not hand-wrap. The chained ".Stretch = StretchMode::ActualHeight" on the description and the stamp's Text, VertAlign and Frame.Style assignments after it stay as they are. I'll also grep for any other lowercase "gap" in the file in case another template function has the same pattern. I won't assume there is one.

Behaviour doesn't change, so a new test adds little. If a test that serializes or inspects the built-in label template exists, it should still pass unchanged. It pins that each text object keeps its coordinates, sizes, fonts, alignment, the 2.65 spacing, and the stamp's bottom alignment with a dotted frame.